When slot 1 has no device address but slot 2 does, a client's change to a slot 1 channel still ends up on slot 2's stage box. It lands on whichever device is first in the device table. A slot with no address should reach no device, so that one slot's gains never move a different box's preamps.

Today every slot's managerId in TTioDaten starts at 0. So a slot without an address points at device index 0, which is whatever device came first: here the box started for slot 2. A client change for slot 1's channels is forwarded to that device as if it were slot 1's. On top of that, the event handlers map a device to a slot with GetTioId alone. A scanned device records slot 0 whatever its address, so it would be treated as slot 1 and handed slot 1's gains. I want managerId to start at -1 as "no device", and I want it cleared on a scan because the table is rebuilt then. A slot should get its index only once a device is confirmed ready for it. That confirmation should use the slot's address, not just the recorded id.

I'll add a test in this file. It configures only slot 2's address (TIO_IP_1) and waits for that slot's status to show ready. It then sends changes for channel 5 and channel 21. After those sends, the only thing that box should have received is one HAGain line, "set IO:Current/InCh/HAGain 4 0 74", which probably comes from the channel that belongs to slot 2. The scan and slot tests need their expectations updated to the new numbering and the -1 default.